Every view's form should let keyboard users reach its labelled controls with Alt+letter, the same way the search form already does. Tests that read control labels must still pass once those labels carry mnemonic markers for their underlined letters, including the Watch view's two check boxes.

The Watch view test checks the labels of the "all object types" and "report deleted objects" check boxes through GetLabel. That returns the raw label, mnemonic ampersand included. Once the form gives these boxes Alt letters (A and D, as the new keyboard test expects), the raw string no longer equals the plain text, and the comparison breaks. What the test really wants to pin down is the visible wording, so I'll compare against GetLabelText, which strips mnemonics. That keeps the assertions readable and independent of which letter is underlined. The compare view's test hits the same problem, but it goes through a generic wxWindow, so it probably needs wxControl::RemoveMnemonics on GetLabel instead.

The rest of the test stays as it is. The boxes are still off by default, and ticking "deleted" still reports deleted objects. The keyboard behaviour itself gets its own test, which checks focus per letter and requires every check box to be back at its original value afterwards.